Two copies of the program can open the same layout, and the second one to save silently overwrites the first one's work. A layout file that is missing or will not open just shows an empty designer. Damaged layout texts load as empty with no word to the user. The user should be warned in each case, and overwrites should be caught before they happen.

Today _LOADFORM fills the slots from the layout record, rebuilds the controls, closes the table and opens the editor. It keeps nothing about the record as it was read, so a later save cannot tell whether another process has written over it in the meantime. In the loader, after the slots are filled and while the table is still open, I record recordVersion(layouts) on the window with setLoadedVersion. The save path can then compare that value with the record as it stands in the file. I use a content digest and not the date and time stamps, because two saves can carry identical stamps. That is why the test in the forked process reuses the same stamps.

The loader also captures layouts.MEMODAMAGE() before CLOSE and shows a warning only after EDITFORM, so the designer is already on screen when the user reads it. For a file that will not open, I add layoutFileProblem. It returns a message when layout.dbf is missing and otherwise returns the table's STATUS(). The designer's POSTINIT probably calls it and refuses to open. Tests should cover an overwrite from a second process being refused, and the warning for a missing file.